When our tool writes a form to a different file, the translator also saves its translation list into the file its FileName names. That quietly overwrites the real translation file, and the only workaround is to change FileName, which changes the form being written. I want a program to be able to send that save to another file, or skip it, while the form keeps its FileName. Separately, when a translation value cannot be converted, the error gives only the conversion message. It should also say which entry failed and which translator applied it, and still be caught as the same kind of error.

Today, writing the form goes through WriteStorage, which resolves FileName and writes the translation list into that file whenever FileName is non-empty. Only an empty FileName keeps the list inside the form. TranslateProp lets the event veto a line, then takes the line from FActiveList, cuts the value after the '=', decodes it by property kind, records the original and writes the property. An EConvertError raised anywhere in that work leaves TranslateProp carrying only its message. The line it came from, and the translator's name, are lost.

For the storage file, the obvious shortcut is to swap FileName around the write and put it back afterwards. That fails, because FileName is itself a published property streamed into the form, so the output would name the wrong file. Instead I'll give the translator an optional override, held as a std::optional<String> in FStorageFile. When it is unset, StorageFile() resolves FileName exactly as WriteStorage does now. When it is set to a name, the save goes there. When it is set to an empty string, the save is suppressed. ResetStorageFile drops the override. One edge case needs care: when FileName is empty, the list lives in the form, and StorageFile() must return empty whatever override was set. Otherwise a stray file would appear. WriteStorage then has to ask StorageFile() rather than resolve FileName itself, so the two cannot drift apart. The form-document writer in the tool can set the override for every translator and reset it in a guard, so a failed write doesn't leave a translator redirected.

For the conversion error, I'll move everything after the event check and the fetch of the line into a new ApplyLine and have TranslateProp call it inside a try. There it catches EConvertError and rethrows a new exception type that derives from EConvertError. It keeps the same message and adds the full line, path "=" value, plus Name(). Deriving keeps every existing catch of EConvertError working and the message unchanged. The tool can then report the entry and look for the file line it came from. Splitting out ApplyLine keeps the wrap around the whole application without deepening one long function. The recorded original now uses the Line parameter instead of the local line.

I'll also write down on ActiveList what it holds after a walk. Callers that report an entry error may read it, so the contract should be stated rather than left to be inferred.

A test should pin down several things. With FileName set, StorageFile() returns the resolved name. A redirect writes the entries to the other file, leaves the FileName file absent, and still streams the original FileName into the form. An empty override writes the same form and no file at all. A reset restores the normal save. A form-held list reports no storage file and never creates the file it was asked to use. A second test should check that an unconvertible value raises an error that is caught as EConvertError and carries the entry and the translator name.